The sim test helpers sleep and start threads through their own per-OS code, with a Windows branch and a std::thread branch. That code ignores the simulation's time scale, so test sleeps get out of step when time is scaled. Tests should use the project's platform layer for sleeping and threads, and SleepMs should always wait the intended real milliseconds.

Right now SleepMs in the test header picks between Sleep on _WIN32 and std::this_thread::sleep_for elsewhere. It passes `ms` straight through. The platform layer probably scales its sleep by plat::TimeScale(), so routing through it unadjusted would shorten or lengthen test waits. I'll call plat::SleepMs with ms multiplied by plat::TimeScale() so the real duration stays `ms`, and document that in a comment. I'm assuming TimeScale returns a value for which that multiply is meaningful; the cast to uint32_t means a negative ms must not reach it, so that still needs a look. Then the windows.h and <thread> includes can go and platform/platform.h comes in. It's worth confirming <chrono> isn't still needed by NowMs.

RunConcurrently in the fault-trace test also rolls its own CreateThread/WaitForMultipleObjects versus std::thread code. It should use StartThread plus plat::ThreadJoin and ThreadClose. It should also assert that each started thread is non-null and that each join returns kSignalled, so a thread that fails to start or join shows up as a failure. A test should pin that a SleepMs call takes about the requested wall-clock time under a non-unit scale.